Signing a certificate with an SM2 key that has a private value but no public point currently succeeds. The resulting signature is over a zero placeholder instead of the real Z value, so nobody can ever verify it. Signing in that case should fail with an error instead of producing an unusable certificate.

Today sm2_digest_z ignores the return value of SM2_Z. When Z cannot be computed, whether because the key has no public point or because the ID is unusable, the zeroed area buffer is fed into the digest as 32 bytes of Z. The signature then covers a Z that no verifier will reproduce. The comment even documents this fallback. I would rather check SM2_Z and jump to the cleanse before returning 0, with ret starting at 0, so that area is still wiped on every path. Substituting some other Z would only hide the problem, since no correct Z exists without the public point.

The test should build an EC key that carries only the private scalar taken from a full SM2 key, wrap it as an SM2 pkey, and sign with it. It should expect X509_sign to return 0 with ERR_R_EVP_LIB as the last reason. Signing again with the full key should then succeed, which shows the certificate itself is fine. Key wrapping also gains the SM2 range flag. That part probably needs its own check that keys read back through PKCS#8 carry it.